Pelorix can only play a list interactively, with windows and in real time. Two things are wanted. One is a way to render a list, as automat would play it, into a WAV file faster than real time, with an optional timeline of events. The other is a windowless playout on the configured sound devices for unattended studios.

The subcommand table `kSubcommands` maps each name to its usage text and handler, and `Usage` prints that text. Today the last entry is "check". `RenderCommand` and `HeadlessCommand` will exist in their own files. I still need to register them here, or dispatch and help will not know about them. For "render", the usage should give the real options: LIST, -o OUT.WAV, --config, --from hh:mm:ss, --seconds N and --timeline FILE. The description must also state the format, 16-bit stereo at 44,100 Hz.

"--headless" looks like a flag, but I am adding it as a table entry anyway. That way the existing lookup handles it and does not need a special case. Its text should say that without a list it uses the crash-recovery list. The declarations probably belong in app/Commands.h, which needs a look. A test should check that the usage output names both entries. It should also check that `pelorix render` without -o fails with status 2.